The log window's Save and close buttons do nothing, and the clock's band switching is a stub. Once both work, a clock tick must not switch the band or rewrite the entry while a call, exchange or save handler is still running.

The clock callback is being bound so that it skips timerzeitTimer while handlers_running_ is non-zero. HandlerScope raises that count on entry and lowers it on exit. Save, ClearEntry, FormDestroy and SwitchBand get a scope, but the entry handlers in this file, eCallChange, eCallExit and eRSTr2Change, still run unguarded. Any of them could end up pumping messages, for example through the out-of-band hint in eCallExit. A tick could then fire timerzeitTimer, which calls FieldsToRecord, may switch the band and then calls RecordToFields on fields that are only half processed. So each of these handlers opens a scope as its first statement.

In eCallChange I put the scope before the Filling check, so an early return still unwinds it cleanly. Handlers nest: the save's Replace sets a field and runs its change handler. A counter rather than a flag keeps the outer scope in force after the inner one ends. A direct call to timerzeitTimer, as the save makes, still runs. Only ticks are skipped. A test should deliver a tick during each handler and check that no band switch happens. It should also check that a tick after the handlers return runs normally, so the count is back at zero.